The Slideshow tab on the home screen is a bare sheet whose show options and hint labels the home window manages itself, and a map click starts the show through a global window hook. The home window should not own slideshow state. The Slideshow page should own its options and show preparation, and the home window should announce that a show was requested. This keeps the home window smaller and makes the show start testable.

Right now TZMHomeWin keeps a ShowOptions member, reads it in ArrangeControls and writes it through writePreferenceBits. placePageHints places the "Choose a show" and "Then click place to start on map..." labels on ShowSheet, which is a plain QWidget. MiniMapClick builds the show list, sets ShowWindowState().ShowPlace and calls Windows().showSlideshow before hiding. I want ShowSheet to be a ShowPage that owns all of this: its options (SetOptions and Options), its own Arrange, and a PrepareShowAt for the chosen map point. The header then only needs a forward declaration of ShowPage. The showoptions include moves to the source file.

The home window emits slideshowRequested and hides. It no longer depends on a callback being set, so hiding now happens every time. ShowPage's flash and restore-map signals connect to StartFlash and RestoreMiniMap. Tests should connect to the new signal and check that the home window is hidden, that the selected show defaults to 0, and that ShowPlace is the nearest show place. The exit tests should set the options through the page's checkbox and radio button, and verify that the preferences are still written.